The SRP client hard-codes 384 as the length that its public value A must have, in a separate constant next to the group it describes. The expected length should instead follow from the SRP group in use, so the two cannot drift apart if the group changes.

Right now run_srp_client keeps drawing a random a until compute_a_pub yields an A whose size equals kSrpPublicValueSize. That constant is 384, documented as bytes(N) of the 3072-bit group. The number duplicates what the group already knows, and nothing ties them together. A loop condition that disagrees with N would either spin forever or send an A that some peers hash differently. I'll compare against group.n_len() in the implementation and drop the header constant. The doc comment on run_srp_client then changes to say A is drawn until it is exactly as long as N, noting 384 only as the current value.

I still need to check for other users of kSrpPublicValueSize before removing it. Several files probably relied on this header for things it no longer brings in, so they may need direct includes such as identity.hpp or peer_device.hpp. A test should check that the A returned is always n_len() bytes, including the case where a raw A would come out shorter.